Several whole-program test fixtures each set up their own safety timer. When it fires, the timer stops the worker and shuts down the engine. Each fixture also has its own helper that counts the main window's graphs. The copies have drifted apart: only one of them closes a modal dialog that is still open. In the others, a stuck dialog keeps its own loop running and the test hangs for ever. All fixtures should share one bounded-shutdown behaviour that also closes an open dialog, and one graph count.

Today every fixture connects a lambda to its QTimer's timeout signal. The lambda calls Worker().Stop() and Engine().Shutdown(). Only one copy also closes QApplication::activeModalWidget(), so in the other fixtures an open dialog outlives the timeout and runs its own loop for ever. The graph counters are identical loops over MainWindow().View().Sc, counting the non-null entries. I'll move both into the shared helper header that already builds SimProgramOptions, which means it needs QApplication, QTimer, QWidget and the worker/window headers. I'll keep the duration as a parameter, because one fixture uses 90s and the others 60s.

One fixture rebuilds its program and arms the same timer again. If the helper only connects, an old lambda that refers to a destroyed Program would still fire. So the helper disconnects all earlier timeout slots first, which means only the newest program counts. Capturing Program by reference is fine while the fixture outlives the timer, but that ordering is probably worth checking per fixture. A test should check that a hung modal dialog is closed once the timeout runs out.